The colour-result screen and the ritual screen each carry their own copy of the same frame: the reading-window setup, the File menu with its Exit command and the site menus, the banner and footer promotion bands with the Exit button, the About request, and the close handling that marks the window unloaded and tells the exit screen to take over. The copies have to be kept in step by hand, and any fix made to one screen can be missed on the other. Both screens should share one implementation of this frame. What users see and can do on either screen must not change.

Today ResultWindow is a QMainWindow that holds its own Effects reference. Its constructor calls setUpReadingWindow to get a client widget and passes that widget to every builder except buildMenus. buildMenus makes the File menu, adds the disabled "&Show All" item and the "&Back" item, appends Exit, and then calls addSiteMenus with the "&Check for Software Update" caption, the two separator names and a lambda that emits aboutRequested. buildBands calls buildPromotionBands, keeps the footer as m_frame5 and the exit button as m_cmdExit, puts cmdBack on the footer, and connects Exit to close. closeEvent sets m_unloaded, emits unloading and accepts the event. MainWindow repeats almost all of this: the same signals, its own buildMenus and buildBands, and the same closeEvent.

I want a shared base class, ReadingWindow, that both windows derive from. It takes the Effects reference, the form name and the twips size, does the reading-window setup, and exposes the client as m_client. It probably also keeps m_footer and m_cmdExit, wires Exit to close, owns aboutRequested, unloading and the close handling, and provides buildBands and buildMenus. Each window then supplies only what is its own. I could instead move more free helpers next to addFileMenu and addSiteMenus, but the state is where the duplication lives: the Effects reference, the footer and exit pointers, the unloaded flag and the signals. Helpers would still leave every window to store and connect those itself, so a base class is the better fit.

The one real difference between the windows' menus is what goes into File before Exit. So buildMenus will take the site-menu captions and a callback that receives the File QMenu. ResultWindow's callback adds the disabled "mnuShowAll" item and "mnuFileBack", connected to backRequested. I need to make sure the base runs the callback after creating File and before appending Exit, so the items keep their order. The same holds for buildBands. The base builds the bands from the rectangle set, and ResultWindow then adds cmdBack to m_footer. bringToFront now stacks under m_footer where it used to use m_frame5. This window keeps no separate footer pointer, so that rename has to cover every use.

The smaller builders lose their client parameter and use m_client. The wait panel is tiny and runs only once, so I will put it inline in the constructor where buildWaitPanel was called. It has to be created before the bands, exactly as now, so the back-to-front sibling order stays the same and the banner and footer still lie in front of every panel. The QCloseEvent, QMenuBar and sitebands includes go out of this file, and QMenu comes in for the callback's parameter type. I need to check whether any code still reads ResultWindow's m_unloaded, and that the base keeps that flag with the same meaning.

Other files must change in step. The header drops the Effects reference, the QMainWindow base, the duplicated signals and closeEvent. MainWindow gets the same treatment: its signals, closeEvent, menu and band builders and brand-label pointers go away, and buildRitualPanel no longer takes a client. Whoever connects to aboutRequested and unloading should keep compiling against the inherited signals, but I still need to check those connections.

Tests should pin down the behaviour that must not move. The File menu order should stay Show All (disabled), Back, then Exit, with the same object names and site menus. Both Back controls should emit backRequested. Exit should close the window, and closing should emit unloading exactly once and mark the window unloaded. cmdBack should be a child of the footer. A panel brought to the front should stay behind the banner and footer. The tab chain and the starting focus should be unchanged.